The game core still depends on the operator layer. Code such as map loading bumps that layer's own counters and calls its JSON map output directly. The core should keep its own counters and quit flag, and reach the operator side only through a narrow hook. Then the core can be built and tested without that layer, and the admin and status parts can change freely.

Right now the map loader includes the ops header for two reasons. When a real map entry loads, meaning any name other than "-", it bumps OPS_MAPLOADS and calls OPS_JSONMAP(I). The tick code and the kill code do the same kind of thing with OPS_STATS.TICKS and OPS_STATS.KILLS. So the core depends on the whole operator module only to increment numbers and to let it react to an event. I am moving the counters into a core-owned SV_STATS struct that the status snapshot reads back. MAPLOADS stays in that struct because the snapshot uses a change in it to decide when to recopy the map text. The JSON side effect becomes HOOK_MAPLOADED(I) from a small hooks header, so the edge decides what happens on a load.

Keeping OPS_* behind a forwarding header would be less work, but it would keep the dependency in place, so I am not doing that. The order stays the same: the counter is bumped before the hook is called, and the "-" entry returns before either one. Tests that read OPS_MAPLOADS and OPS_QUITASKED need to switch to SV_STATS.MAPLOADS and SV_QUITASKED. The console test should still check that "next" raises MAPLOADS by exactly one.